The end-to-end tests cannot stop a running qiv partway through a sign-in, between its writes, to check what a cut-off sign-in leaves behind. We need a test-side way to kill such a run, with a chosen signal, at an exact pause point. It must not leave core dumps.

Today the E2eTest fixture runs other programs through run_other and run_other_tty. Both wait for the run to finish and give no hook to signal the child midway. A qiv build that pauses between the writes of a sign-in for QIV_TEST_SIGN_IN_PAUSE_MS creates a window to hit. But a test still has to know which pause it is in and has to learn the child's process id. I'm declaring run_cut_at_pause in the header, next to run_other_tty, and including <functional> for the std::function predicate.

For the pid, I'd rather not change run_other's plumbing. Instead I'll go through /bin/sh. It turns off core dumps with ulimit, writes $$ to a file in scratch, and then execs the program, so the pid stays the same. A second thread polls reached() every few milliseconds and signals the pid once it holds. It stops if the run ends first, and `ended` is atomic. Edge cases are a missing or unreadable pid file and a predicate that never holds. Tests should check the state on disk after, for example, SIGKILL at each pause.